An action sheet always spans the whole window's width, even when it is shown from a view narrower than the window. A pop-over's screen on a tablet is one such view. There the sheet reaches well beyond the content it belongs to. The sheet should be only as wide as the view it is shown in, sit under that view, and still slide up from the window's bottom edge.

Today showInView takes the overlay's bounds, asks panel_ for sizeForWidth at the full overlay width, and sets the frame at x 0 with that width. It does this both for the offscreen start below all_.maxY() and for the animated end at all_.maxY() minus the height. The view passed in is never used for geometry. So the sheet fills the window width no matter where it was launched from. I want the horizontal extent to come from the view. I convert view.bounds() into the overlay's coordinates with convertRectTo. I then clamp its left and right edges into the overlay's horizontal range, so a view that pokes off-screen can't push the sheet outside the overlay.

If clamping leaves no width, the view lies entirely outside the overlay or has zero width. In that case I fall back to the full overlay width at all_.minX(). The vertical placement stays tied to the overlay's bottom rather than the view's. The test should show the sheet in a narrow child view and check the results after the animation. A view at x 60 with width 200 should give a sheet with minX 60 and width 200, and its maxY should equal the overlay's bottom, 480. I also need the std::clamp include.